Opening a large analysis session freezes the window, because the file is read and decoded on the main thread. Opening should happen in the background so the interface stays responsive. A later open, a new run, a cancel or quitting should drop a load that is still under way.

The store is moving the read and decode of an analysis into the environment as a loadAnalysis part. By default it runs on a pool thread and hands the result back on the main thread in a later turn of the loop. This file is a benchmark-style Workspace fixture that builds a ReviewWorkspaceStore with the short constructor and no Environment. Under the new default, a load here would finish on the main thread in a later turn of the loop after the measured call has returned, so the measurement would no longer cover the store's work after the decode. It would also depend on the event loop being spun.

I don't want to add waiting or event-loop spinning to the fixture. That would mix scheduling latency into the numbers. Instead I pass an Environment whose loadAnalysis just calls done(load()) on the calling thread, the same way the session test fixtures do. Every other part stays empty, so the default fills it in. The comment should say that what is measured is the work that follows the decode, on the calling thread. The fixture's existing checks should still show the document as loaded right after loadAnalysisDocument returns. Whether this fixture also needs the decode itself timed separately still needs a look.